The import routines, the one that analyses a file and the one that writes it into the history archive, report failure through an error string carried inside the same struct as their results. Every caller has to remember to check that string, and after a failure the mapping, preview rows and counts can still be read as if valid. Failure should instead be a distinct outcome holding only a message, with results reachable only on success.

Today ComandoImporta calls Importa::Analizza and tests anteprima.errore for emptiness, then takes a reference to anteprima.mappatura and later walks anteprima.righe. For ImportaInStorico it checks esito.errore but prints esito.Resoconto() on both paths, so a failed import prints its error through the same report used for success. Nothing stops a caller from skipping the check and using a half-filled mapping or a zero count. I want both functions to return a result wrapper, Esito<T>, that converts to false on failure, gives Messaggio() for the error and exposes the payload through Valore() or the arrow operator. Returning an optional plus an out-parameter for the message would keep the same "remember to check" problem, so a single type is the better choice.

In the command, the error branch prints Messaggio() and returns DatiErrati. The success branch prints esito->Resoconto(). The mapping reference has to come from anteprima.Valore().mappatura, because the separator and header options still modify it in place before the preview or the import. The tests that read .errore need the same treatment. storicoCambiatoPrimaDelCommit currently asserts aggiunte is zero, but a failed result has no count, so it should first verify that the analysis succeeded and then that the import did not. The other callers of these two functions probably need the same update and still need a look.